The hostile-file tests compare the window's peak memory on each hostile file with a baseline taken from the shipped handling sample. Most hostile files open the error window, and the sample probably does not. The baseline should reflect that ordinary cost, so comparisons measure only real excess.

In initTestCase I run the program twice on the WENDRAKE_SAMPLES handling.cfg: once with "check" and once with windowArguments. I keep each child's peakKilobytes as checkBaseline_ and windowBaseline_. Most hostile files open the error window, but the sample probably has nothing to report, so the window baseline leaves that window out. The hostile runs then carry its memory as apparent excess. That makes the comparison noisier, and it may fail for the wrong reason.

I keep the check baseline on the sample, because check opens no window. Only the window run moves, to a small file with rows under WENDRAKE_TEST_DATA "/handling/problems.cfg". That is cheaper and more honest than raising every limit to absorb the error window. I still need to confirm that problems.cfg exists and that it really opens the error window. It should also stay small, so the baseline does not grow from data size alone. The existing QVERIFY on both runs finishing still guards the setup, and a comment records why this file is used.